The settings code keeps its own helpers for number and date text, for UTF-8 truncation and for month arithmetic, and these duplicate what the suite library already provides. The data modules should use the suite's shared conversions so they behave consistently, and the duplicates should go.

In Get_Konten_Eintrag, when KontoMonatsweise is set and the date is positive, I currently decode the floored date into year, month and day and then re-encode it with day 1. That is exactly start-of-month. The other modules are dropping IntAusText, DatumAusText and DatumAlsText in favour of the suite's StrToIntDef, StrToDateDef and DateToStr. In the same spirit I replace this hand-built decode/encode with StartOfMonth. The guard on KontoMonatsweise and stichtag > 0 stays as it is, so a zero date is still not touched.

The cache key is still built from static_cast<long>(stichtag), so the result has to be the midnight of the first day of the month. A test should check that a mid-month date and the first of that month give the same key when KontoMonatsweise is on, and that a zero date stays zero. I still need to confirm that StartOfMonth comes in through the suite's DateTime header in this file.